The program has a window icon, painted in code, but nothing else carries it. The install puts a desktop launcher in place, and that launcher has no icon file to point at, so menus and docks show a generic image for Saporel. I want the install to put the program's icon beside the launcher: fixed-size pictures and a scalable SVG. They should be the same tomato-on-a-plate tile the window shows. The files and the window icon must not drift apart when someone later touches the artwork, so the picture should have one source.

Today `windowIcon()` loops over the sides 16, 24, 32, 48 and 64. For each side it makes a transparent pixmap and paints four things with no pen. First comes a herb-green rounded square, inset by half a pixel, with corner radius 0.2 of the side. Then a white plate of radius 0.36 and a tomato of radius 0.2, both centred. Last comes a lighter-herb leaf ellipse, 0.08 by 0.05, centred 0.05 left of and 0.2 above the middle. All of it lives inside the loop, expressed in pixels from `r.center()`. Nothing outside can ask for one size of the picture, let alone a vector form.

The need is the installed icon files. Some tool or install step has to write PNGs at chosen sizes and an SVG. If I hand-draw an SVG and commit it as a file, it becomes a second copy of the picture that will silently drift from the painted one. Instead I describe the icon once, as shapes on a unit square, and derive both outputs from that description. Each shape is a tile or an ellipse, with centre, radii and colour in fractions of the side. The leaf becomes centre (0.45, 0.3), which is the same spot the old offset gave. I keep the corner radius as a named constant beside the list, since only the tile uses it.

From that list, `iconPicture(side)` paints exactly what the loop painted, so `windowIcon()` reduces to adding `iconPicture` for the same five sides. `iconSvg()` writes a 256-unit document with a matching `viewBox`. It turns each fraction into a number with `QString::number(v * 256, 'g', 6)` and writes the colour with `QColor::name(HexRgb)`. Scaling on 256 keeps values like 51.2 exact enough and readable. I could render the PNGs from the SVG through an SVG renderer instead. That would probably pull in another Qt module just for this, while the painter path already exists and is what users see in the window.

A few details need care. The painted tile keeps its half-pixel inset so small sizes antialias cleanly, but the SVG rect spans the full 0 to 256. In a vector file an inset would only shrink the tile, so the two differ there on purpose. `HexRgb` drops alpha, which is fine because every colour is opaque. `Herb.lighter(130)` is computed when the list is built, the same value the old code used. The tile must stay first in the list, because drawing order is the list order.

Beyond this file, the header needs the two new declarations and `QByteArray`, and its opening comment should say the icon also serves the installed files. Whatever writes the files at build or install time still needs a look. So do the launcher's icon entry and the install rules; those are probably where the files get named and placed.

A test should pin down the following. `iconPicture(n)` returns an n by n pixmap. Its corners stay transparent while the centre has the tomato colour and a point on the plate ring is white. The icon from `windowIcon()` offers the five sizes. The SVG should parse as XML and declare width, height and viewBox of 256. It should contain one rect and three ellipses in order, with the expected hex colours and the leaf at 115.2 and 76.8. Ideally, rendering the SVG at some size would agree with `iconPicture` at a few sample points.